The bot client can only send DF0001 requests and wait for their replies. It has no way to send a DF0002 message such as chat or a probe answer, and no way to wait for a particular push from the server. Scripted bots therefore cannot answer a probe, cannot talk, and cannot wait until an expected push such as a presence notice arrives. The client should be able to send push-class messages carrying the same trailer as requests. It should also be able to wait, within a given time, for the next push of a given code, without losing any other messages that come in meanwhile.

At present `request` builds a plain envelope, seals it, records it in `m_lastPacket`, sends it and then waits through `awaitReply`. Any messages that do not match go into `m_others`, and `m_otherBytes` tracks their size. `takeOthers` drains them. Nothing lets a caller send a push-class message, and nothing lets a caller pick one specific push out of the stream. The script runner needs both. It has to reply to a "12" probe push with a "13" message, and it will probably have verbs that wait for a push.

For sending, I follow `request`. I build with `envelope::CLASS_PUSH` and `envelope::trailer(m_ticket, ++m_counter)` so the counter advances exactly as it does for requests, seal the result, store it as `m_lastPacket`, and return whatever `sendBody` returns. No reply is awaited, because these messages have none. For waiting, I could add a second receive loop, but `awaitReply` already takes a class and a code and keeps everything else in `m_others`. I reuse it and swap `m_limit` for the caller's limit, restoring the saved value afterwards so later requests keep their usual timeout.

Before `awaitPush` waits, it has to scan the messages already kept. A push may have arrived during an earlier request and be sitting in `m_others`. The scan goes oldest first, takes the first push with a matching code, subtracts its size from `m_otherBytes` and erases it. It moves the data out before reading its size, so the size must be taken from the moved-to copy. A test should show three things: a push kept from an earlier request is returned at once, in order; a push that never arrives gives nothing once the limit passes; and the normal request limit is back in force after the wait. I also reflow two one-line functions to match the file's style.